Several test files each build their own brute-force oracle for a pattern's suffix-array interval, and their own random-text generators. The byte toolkit test has a byte-only `brute_interval`. The suffix-index test has an inline scan and a `random_text` helper. The LCP test fills buffers by hand. I want one shared oracle and one shared generator in the common test helpers. The oracle must work for any symbol width, so every test checks against the same definition.

The shared test header already offers `sorted_suffixes` and `random_bytes`. Every other reference check is local to its own test. The toolkit's `brute_interval` takes only `Bytes`, builds a temporary vector per suffix, and counts keys below the pattern and keys at most the pattern. The suffix-index test runs two while-loops with `key_less` and `starts_with` over the sorted order, which is the same definition written differently. I'll keep the counting form because it needs no assumption about where the matches sit. It can be templated on the interval type, the text symbol type and the pattern symbol type, and it can compare in place with `std::lexicographical_compare` over a key clipped to min(remaining, |p|). Mixed widths, such as uint16 text against uint64 patterns, then compare by value, the way the old loop did by widening to uint64. The interval type is a template parameter so the header needs no dependency on the library's `SaInterval`.

There are two edge cases: an empty pattern and a pattern longer than the text, both of which yield (0, 0). A suffix shorter than the pattern sorts below it when it is a proper prefix, and the clipped compare handles that. For the generator I add a `first` offset alongside `stride`. That covers the 'a'-based text in the LCP test as well as the sparse token ids. Callers that passed stride fourth must now pass 0 for `first`.